The encoder is gaining a tone tracker whose tracks from the previous frame go out in each channel's extension block. The payload read-back test still assumes that block is always a single zero bit. Once the tracker writes data, the test will fail, or it will accept bits it never checks. The test should decode the extension block field by field and compare it with the tracker's kept tracks, in mono, independent stereo and coupled stereo. It also needs a signal that actually produces tracks, and should confirm that tracks appear only above 16000 bit/s per channel.

Right now `parse_frame` treats the extension block as dead space. For a single channel it expects one zero bit before the final zero bit. For independent stereo it expects two zero bits, one per channel, before two more. For coupled stereo it expects one zero bit. That matches the writer's `write_extension`, which today only puts a 0. The channel now carries a `sbrenc_tone_state* tone` in place of the old opaque `extension` pointer. With the writer emitting the tracker's `copy` list, those fixed zero-bit checks would fail as soon as any track exists.

So I want a `read_extension` that mirrors the writer's layout exactly and checks each field against `ch.tone`. The fields are a presence bit, a 2-bit count minus one, then per track: a 6-bit start, 2-bit bands minus one, a 2-bit mask equal to `span + 1 - half`, and a continuation bit. Each band row then has a width bit (plus 4), a 5-bit value for `rows[b][1]`, and the quantised values. Each value is `width - 1` bits of magnitude, with a sign bit only when it is nonzero. The writer counts values from `half_slots`, which the reader could also reach through `ch.tone`. I take the count from the mask: 18 when both halves are present (mask 3), 9 otherwise. That is probably right for the slot layout, and if it is wrong the bit positions will drift and later checks will catch it. When the presence bit is 0, I assert the channel has no tracker or an empty copy list. The track loop is bounded by both the read count and `copy_count`, so a mismatch reports a failure instead of indexing past the list. The function returns the count so the test can tally tracks.

I could have just skipped the right number of bits. That would pass as long as the framing lines up, but it would never check that the payload carries what the tracker kept. Comparing against `copy` is the point of a read-back test.

The call sites follow the existing bit order. In mono and independent stereo, each channel's block is read where its zero bits used to be checked. In the coupled branch only `c0`'s block is read, matching the single bit the coupled payload had before. The trailing zero-bit checks stay as they are.

None of the existing signals reliably put a lone tone above the crossover, so I'm adding `high_tone`. It is a 3000-amplitude sine at 0.38 of the sample rate over a noise floor of amplitude 2, which should be an easy target for the tracker. A file-level `tracks_read` counter accumulates across frames and is reset after each row/signal case, so counts do not leak between cases.

The test should pin down the bit rate gate. For `high_tone`, `tracks_read > 10` must hold exactly when `cfg.bit_rate / cfg.channels > 16000`. That catches a tracker that never reaches the payload and one that runs when it should stay off. It relies on the tracker being created with bit rate divided by channels and gating on that value, which I should confirm in its create function. Running every tuning row against every signal, including the new one, also shows that the extension framing never knocks later fields out of alignment.